The arbor storage code keeps its own private table for naming variant types and describing arrays. That duplicates the naming the common COM helpers already provide, and the two can drift apart. Refusal messages and the model tests should use the one shared naming instead.

Today the arbor model defines StorageTypeName, which maps a VARTYPE to a label such as "Integer" or "OLE Str". It also defines StorageTypeText, which gives "Array [n] of <element>" for a non-byref array and otherwise the scalar name. RefusedPart uses both to say which part of a value the format cannot hold, and the header declares them. I want RefusedPart to call VarTypeName and VarTypeToText from common/ssComExt.h. Then I can delete the private pair and its two declarations from the header, rather than keep two tables that might stop agreeing.

The existing expectation in TypeCheckRefusesWhatTheFormatCannotHold is "Array [2] of Variant". The test should keep that exact string, now through VarTypeToText, and include ssComExt.h. That pins the array form: a count of upper bound plus one, then the element name. I still need to check that the shared names match the old labels for every scalar, including odd entries like "Dispath" and the custom varString. Any caller outside this code that uses the old names will need updating too.